Today the program keeps its data only in a local database file, so only one desk can work on it. Several desks need to share one database on a server, picked by giving a server address in place of a file path. An empty server database should get the program's tables on first opening. Failures should name the server rather than a file path. A desk should be able to get its connection back after the server restarts, without restarting the program.

Right now the Database class always falls back to SqliteDialect when no dialect is passed in. open() handles only a file: it refuses a folder, creates the schema in a missing file, and upgrades an older layout after writing a copy beside it. I am keeping the dialect abstraction and choosing it from the location. A static forLocation() returns PostgresDialect, built with AppPaths::deskId(), when DatabaseLocation::isServerUrl() matches, and SqliteDialect otherwise. The caller then gets the right dialect without sorting this out itself. open() hands off to a separate openServer() whenever the dialect says isServer(). That method sets up the connection from the parsed location and creates the schema when there are no tables. If creation fails, it reopens and looks again, because another desk may have created the tables first. If the reopening fails or the tables are still missing, the original error stands.

For a server restart I am adding reconnect(), which closes the connection and opens it again. A statement prepared on the old connection is gone after that, so I count openings in m_generation. Callers holding a prepared query can compare the count and prepare again, and those callers probably need that change too. fail() must name the server instead of the URL. Tests should cover forLocation for a URL and for a path, the bump in generation across reconnect(), and two openings against one empty server database where both succeed.